The font tests wipe out global font state that they don't own. Their teardown frees every face and clears the platform procedures and default face. Any fonts the window layer already set up are lost, and its platform procedures are left cleared. The tests should leave the font system exactly as they found it, so they can run alongside other state.

Right now the Fonts fixture's SetUp installs fake create and destroy procedures and sets the default face to "Body". TearDown then calls JFontFreeAll, which destroys every face and resets the default face to null. After that it sets the platform procedures to nullptr. So anything the window layer registered beforehand goes away: its faces, its procedures, and its chosen default face. There is also no way to read the current procedures or default face in order to save them. The library therefore needs a getter for the procedures, a getter for the default face name, and a way to free a single face by name. The per-face cleanup inside JFontFreeAll can be moved into a shared helper so the single-face path and the all-faces path behave the same.

In the fixture I save the procedures and the default name in SetUp. The default has to go into a std::string, because JFontSetDefaultFace frees the old buffer and a raw pointer to it would dangle. JFontDefaultFace falls back to "Sans" when no default is set, so a previously unset default probably comes back as "Sans" rather than null. TearDown frees only "Body" and "Title" while the fakes are still installed, so the destroyed count can still match the made count. It then restores the saved procedures and default. If a pre-existing face shared one of those names, it would be freed here, which is probably worth a look. A test should pin down that the destroyed count equals the made count and that state from before the test survives teardown.